At the station, a job that fails on a unit is final today. That happens even when the cause is only a passing hiccup in talking to the unit, such as a lost answer or a damaged reply, which a second try would likely clear. Operators then have to re-run the unit by hand. The station should be able to try a failed job again a set number of times, but only when another try could actually help. A converter held elsewhere, an unplugged unit or a controller of the wrong kind should fail straight away. Reports should still show what each failed attempt said, and what the unit held before the first attempt.

Today a UnitRun records a failure as an outcome of Failed, a failedStep and a message, and nothing says what kind of failure it was. The job's fail() takes only a message. The run's seconds, attempts and steps describe a single pass. With only that text, I cannot tell whether the job is worth running again, and I do not want to decide retries by matching message wording. So the reason has to be recorded where the failure happens. I'll add a FailureKind on the run and a curable() check that accepts only Exchange. Open, Gone, Identity, Imposed, Refused and Internal all stay final.

The kinds are set where each failure is known. fail() takes Exchange by default. If the loader's link is bound and the link reports gone, it turns an Exchange into Gone, because a unit that left the bus will not answer a new try. When startUnit fails, I can tell the two cases apart by whether the loader has a link. With a link, the bootloader did not answer (Exchange). Without one, the converter could not be opened (Open). The engine's identityRefused() maps to Identity. The catch for internal errors sets Internal. Setting refusals from the plan also need a kind, probably Imposed or Refused depending on the plan's result, and I still need to look at how the plan reports that.

Retrying raises edge cases around interrupts. An attempt that began the erase leaves a changed unit behind. The next attempt then must not be skipped on an interrupt as if nothing had been touched, and the engine must not be cancelled halfway. That is why UnitRun gets changedBefore. run() checks it before skipping, and update() passes a null cancel when it is set. firmwareBefore must be the unit's firmware before the whole job, so it is only read on the first attempt. The seconds field now covers every attempt, and steps cover only the last one. Each failed attempt's "step: message" line goes into attemptMessages, so reports can show them all. JobSpec gains retries, meaning extra attempts allowed beyond the first, and JobHooks gains attemptFailed, which is called while the run still holds that attempt's failure. UnitRun also gains slot and location, which the station fills in from the USB port.

Tests should check the following. An exchange failure is retried up to the limit and no further. A Gone, Open or Identity failure fails at once. attemptMessages holds every attempt, including the last. firmwareBefore keeps the first attempt's value. An interrupt after an earlier erase does not skip the unit.